The Word and Excel file handlers each carry their own copy of two pieces of logic. One opens the package lazily, closing it on failure and closing it again after a save. The other works out a part's namespace prefix, refusing Strict OOXML and foreign vocabularies. The copies differ only in their constants, so fixes must be made twice and can drift apart. They should be shared in one place, with behaviour unchanged.

WordFile and SheetFile each keep m_path, m_limits and a unique_ptr<Package>. Each package() builds the Package on first use and runs a reader (check or load). If that reader throws, it calls close() and rethrows. save() returns false when nothing is open, saves, and closes whether or not the save throws. close() drops the package and clears caches: only m_names for the sheet, and m_words, m_shapes and structure for the document. words() and names() are also copies of each other. Each looks up the part's prefix for the transitional namespace. If the Strict namespace is bound instead, it throws cannotEdit. Any other namespace gets a "%1 不是 …" refusal. After that it derives the prefix, the relationships prefix and the run names. The only differences are the namespaces, the vocabulary word, and the fallback r prefix, which is "r:" for sheets and empty for Word.

I'll move those differences into DocumentKind as ns, strictNs, vocabulary and unboundRelationships. I'll add a bind() in the markup file that fills a Names struct, plus a LazyPackage that holds the path, limits, a read callback and a forget callback. Callbacks fit better than a base class because each file type's reader and cache clearing differ, and the handlers only need to own a member. The reader now receives the Package& instead of reaching into m_package. The headers switch to including Markup.h. boundNames, the caching wrapper the handlers call, still needs checking to confirm it only calls bind on a cache miss. Tests should pin three things. A failed read leaves the package closed and the caches cleared. save() without an open package returns false. Strict and foreign parts are still refused with the same messages, and an unbound relationships prefix still falls back to "r:" for sheets and to empty for Word.